Today the program keeps the session awake during a challenge only by asking the session's org.freedesktop.ScreenSaver service. That covers GNOME and Plasma. It does not stop Xfce's power manager from idle-suspending, and it does nothing on sway or other desktops that leave idleness to logind. As a result the machine can blank or sleep in the middle of a challenge that cues every minute.

The program should keep the session awake on all of these desktops. It must never block a suspend the user chooses or a closed lid. It should stay quiet when a service is missing and never hang the user interface or the exit.

The keeper now holds a single optional cookie and a wanted flag. keepAwake bails out when the session bus is not connected, and a private call helper sends Inhibit and UnInhibit to org.freedesktop.ScreenSaver. The destructor releases the hold and waits on the pending watchers. One service means one hold, and that is the cause of the problem: Xfce's idle suspend is driven by org.freedesktop.PowerManagement.Inhibit, and sway-style desktops only heed logind's Inhibit on the system bus, which returns a file descriptor instead of a cookie.

Adding two more sets of copies of cookie_ and wanted_ would get messy. I'd rather describe each way of staying awake as a Hold record with these fields: which bus, the service, the path, the interface, whether it is wanted, whether a request is in flight, and what was returned, kept in a QVariant so it can carry either a cookie or a descriptor. Three of these go in a fixed std::array that the constructor fills. The generic call is replaced by ask and letGo. The rule is to ask once: never again while asking or while held. A late answer still has to be honoured, because it is the only thing that lets go. The logind request should take only an idle lock, never a sleep or shutdown lock. The public cookie() stays, but it now reads the screensaver hold, so its body moves into the implementation.

Some edge cases need care. A service that is absent (ServiceUnknown or NameHasNoOwner) should be skipped silently. Any other error gets one line on stderr. Only the release watchers should be waited on at exit. Each release has a 250 ms timeout, sent all at once, so an unanswered request can't stall shutdown. Tests should pin down the following: cookie() is empty before keepAwake and after release; repeated keepAwake calls send no duplicate requests; release during an in-flight request still lets go of the late answer; and a missing bus or service is tolerated.